The test harness runs the same xdotool visible-window search in two places: once to count mapped windows and once to list their titles for failure messages. The two copies can drift apart, so the count and the listed titles could end up disagreeing. There should be a single source of truth for which windows are visible on the display.

Right now visibleTitles starts its own `xdotool search --onlyvisible --name ""` Child and asks getwindowname for each id it reads. visibleWindows starts an identical search and only counts the lines. Each loop reads with search.line(kStartLimit) and stops at the first nullopt. I want the search written once. The plan is a method that collects the ids into a std::vector<std::string>. visibleWindows then returns that vector's size, and visibleTitles loops over the vector. An alternative would be to have visibleTitles call visibleWindows, but a count cannot give it the ids it needs, so returning the ids is the shape that serves both callers. Collecting everything first also means the search Child has finished reading before any getwindowname Child starts, instead of the two interleaving.

Behaviour should stay the same. Same command, same env(), same per-line limit, and an empty result gives zero and an empty titles string as it does now. waitForWindows probably polls visibleWindows, so it still needs a look, but its contract is unchanged. A test should check that the count equals the number of bracketed titles for a known set of mapped windows.